ProgramState has become a catch-all. The per-user application data folder and the "maintenance tools shown for this run" flag live in it even though they are settings concerns, not chart state. They should sit with the settings owner, so that callers that only need the data folder path stop depending on the whole program state.

Today ProgramState holds AppDataFolder and MaintenanceToolsShown among many chart-run fields. The folder setup (SetUpUserFolders, MakeAppDataFolder, DataFolders) reaches through settings.State to fill and read the folder. The GRIB and wind path helpers take a whole ProgramState only to read that one string. The maintenance-tools flag is a run-only settings choice, but it is poked directly as a public bool. Showing the tools needs to announce it, so listeners such as the Tools menu refresh. A bare field can't do that. So I move AppDataFolder to SettingsState beside DocumentsFolder and PicturesFolder. The flag becomes private, with MaintenanceToolsShown() to read it and ShowMaintenanceTools(bool) to set it and announce. As before, it also stays out of the configuration written to disk.

The path helpers then take a QString folder, and the wind code can drop its program_state include. The tests need updating. They should check that the settings flag stays on after the dialog closes, that a new start clears it, and that a redirected AppDataFolder still steers the config write.